Overlapped sends and receives on a socket associated with a completion port are carried out by the single reactor thread, not by the threads waiting on the port. All socket I/O in the process therefore runs through one thread, however many threads call into the port. Association also keeps the socket under the reactor's watch permanently, even with nothing queued, and clearing a socket's event selection (event mask 0) leaves the reactor watching it. The work should be done by the port's own waiters. The reactor should only serve event selection, so that overlapped I/O scales with the application's port threads.

Today Associate calls WatchLocked, so the reactor watches every associated descriptor for as long as it lives. When the descriptor is ready, the reactor calls OnReady, which drains the receive and send queues and then runs CheckConnectLocked. Every queued operation is carried out on that one thread, and the reactor probably keeps waking for a socket with empty queues. EventSelect with a zero mask only clears the record and returns. It leaves m_watched set, so the reactor keeps waking for that socket with nothing to do.

I will move readiness into the port. The port has to gain Arm and Unwatch, and its waiters need to call OnReady. The socket keeps m_inPortSet, which says the descriptor is in the port's epoll set, and m_armed, the one-shot bits the port will report. ArmLocked asks for EPOLLIN|EPOLLRDHUP while receives are queued and EPOLLOUT while sends are queued, and it only calls the port when a wanted bit is not already armed. A report disarms, so OnReady clears m_armed, works the queues and re-arms for whatever is left. I prefer this to having the reactor post readiness to the port, because that would keep the single-thread hop. The one-shot arm also lets one waiter take a report at a time, not a herd. The connect check moves to a new OnSelectReady, which the reactor calls only for selected sockets. EventSelect(0) now unwatches, and OnClose removes the descriptor from the port's set.

Arming can fail with WSAENOBUFS. A receive that fails to arm is popped and the error returned. A send that already moved some bytes cannot simply be retracted, so it completes with the error and its byte count. If re-arming fails in OnReady, every queued operation ends once with the error, since nobody would ever carry it out. Tests should cover these cases:
- a receive and a send complete on a thread that is waiting on the port;
- a partial send completes with the correct count when arming fails;
- close stops reports from the port;
- a zero event mask stops the reactor from waking for the socket.